The pipeline tests include checks that go beyond what we want to hold ourselves to. One case pins what `find_shortest_paths` returns for a lattice with no finite path and for one flagged with `kError`. Another pins how `write_fst` handles a path with an embedded NUL and whether it leaves a stray file behind. Please trim these so the suite keeps only checks of the behaviour we mean to keep stable.

The test file has a `NoFinitePathGivesNoStartAndErrorsAreErrors` case. It asserts that an all-infinite lattice yields a value whose `Start()` is `kNoStateId`, and that a lattice with `kError` set produces `DecodeError::Kind::kSearchFailed`. The `Dump` test also writes to a path containing an embedded NUL and then uses `::stat` on the truncated "ab" path to prove nothing was created. These pin corner behaviour tied closely to how OpenFst reacts to such inputs. I drop the whole `NoFinitePathGivesNoStartAndErrorsAreErrors` case and the NUL-path check, along with the `::stat` probe and its `struct stat` variable. With no `stat` call left, the `<sys/stat.h>` include goes too. I could rewrite the cases against a looser contract instead. But I don't want to keep asserting outcomes we aren't committed to.

What stays in the `Dump` test still matters. The nonexistent-directory write must return false, and captured stderr must stay empty, so failures still write nothing and stay quiet. Nearby test files get the same treatment. They lose the symbol-table lookup check in the model-loading test, the backoff search-plan rank test, and a now-unused `using fst::StdArc`. Before removing that `using`, I should check that nothing else in its file refers to `StdArc`.